When the saved data file cannot be opened (for example, data.db is a folder), the game keeps playing but says nothing on standard error. Only the engine's log line appears on standard output, and scores are silently never kept. The player should get one clear line on standard error naming the path and saying the scores will not be kept. The game should still play on and exit normally, standard output should stay empty, and the unopenable path should be left untouched.

Today a failure to open the saved data probably goes through the engine's logging, which writes to standard output. No player-facing message reaches standard error, and the game just never saves. The existing test for a missing or damaged game file already expects a one-line "orlune:" style message, so saved data should follow that convention. The line should read "orlune: cannot open the saved data <path>: the scores will not be kept". It also has to stop the engine's log line from reaching standard output. Where the open happens, and how the engine log is routed, still needs a look.

I won't move the data.db path aside or replace it. It belongs to the player, and a folder there may be deliberate. So the game plays on without saving and still exits with 0. The test makes data.db a directory inside the writable folder and runs headless for 30 frames. It pins down the exact stderr text, empty stdout, a zero exit code, and that the directory still exists afterwards.